The same "drop trailing blanks from a field's text" helper is copied across many files under different names: cutTrailingBlanks, cutRight, trimmedCode and clipped. Copies like these drift apart and are easy to get subtly wrong. Fixed-width field text should be cut in one shared, consistent way everywhere, with behaviour unchanged.

In this file, yearOfFolderName calls a local cutTrailingBlanks. That helper counts back over trailing ASCII spaces and keeps what is left. It then accepts the name only if exactly four characters remain and each one passes the check in the loop. The same loop also lives in the shell namespace as cutRight, in ControlTexts as trimmedCode, as clipped in the sheet and spreadsheet code and in the controls installation code, and inline in storedText and bindPart. I want one platform helper, cutRight in a FieldText header, and every caller pointed at it.

The shared version must strip only the space character, not tabs or other whitespace, and not leading blanks. QString::trimmed would therefore change behaviour. For example, a folder name like "2023\t" must still be rejected. The shell file keeps its local name with a using-declaration so its call sites stay stable. ControlTexts::trimmedCode goes away, so callers in ControlEngine need updating. Tests should pin down that "2023  " gives a year, that " 2023" and "2023\t" give 0, and that empty or all-blank text gives an empty result.